The path index over a file listing keeps its own copy of the records it was built from. Because of that it can be the last thing holding a very large listing, so letting go of one means tracking the index as well as the list. It also cannot be built briefly over a list someone else owns, and a lookup takes only a path string, not a record that is already at hand. I want the index to hold only its row slots, to answer lookups against the list it is given, and to accept a record as the key. That should make checking whether a fresh listing adds nothing to what is shown cheap.

Right now FileItemIndex takes its QList<FileItem> by value and stores it in m_items. rowOf(QStringView) and rowsOf(QSet<QString>) probe the open-addressed m_slots table and check each candidate row against that stored list. The table itself is only a vector of row-plus-one integers. The stored list is a second share of the listing's data, though. IndexedItems::reset has to push the index to a worker separately from the items so that a large listing is not freed on the main thread. Building an index over someone else's list for a one-off check also ties that data to the index's lifetime.

My plan is for the index to stop owning records. The constructor takes a const reference and only fills m_slots. Every lookup takes the list as its first argument. Callers such as IndexedItems::rowOf and rowsOf already hold m_items, so they pass it in. Once the index keeps no records, reset can drop its separate background release of the index. takeDetails can keep using an index made from earlier rows, as long as the new rows have the same paths in the same positions. I will reword its comment to say exactly that.

Because the caller supplies the list, it may be shorter than the one the index was built from. Each probe therefore checks row < items.size() before calling at(). An empty m_slots still returns -1. I am also adding a lookup by FileItem. It starts the probe from item.pathHash() and compares candidates with hasSamePath, so no path string needs to be built. ListingComparison::compare can then build a temporary index over shown and test whether every item in made is found there. It only does this when made is not larger than shown and neither sameRows nor sameEntries already settles the question.

The tests should check three things. Looking up by a record gives the same row as looking up by its path for every non-empty path. A default-constructed index returns -1 when given a list. rowsOf with the list still returns the sorted, de-duplicated rows, while scanFor still finds a path that appears twice.